/readyz only asks the store for its schema version. A primary that still answers reads but can no longer commit a write, such as a read-only or stalled server, is therefore reported ready. Readiness should depend on a real write to the primary, committed the way a score is.

Today /readyz runs a schema-version query against the primary. The test pins that by expecting the store error counter for operation "schema_version" to be 0. A read succeeds even when the server won't commit, so readiness says nothing about whether scores can be stored. I'm adding a CheckWrite store call. It upserts a single 'checked' row in the service table under the session's synchronous_commit, so when the server waits for a synchronous standby, the check waits too. I'm doing this instead of adding another read, because only a commit exercises the path a score takes. An upsert also keeps the 'checked' key at one row no matter how often /readyz is hit.

The new operation needs its own name, "check_write", in StoreOpName's table, placed after "list_version". The static_assert against StoreOp::kCount_ enforces one name per operation. The enum also has to gain its entry, and the /readyz handler probably needs switching to CheckWrite. I'll verify both. The operator test should then expect zero errors for {database="primary",operation="check_write"} after its /readyz calls, with the message saying /readyz wrote to the store.